Today the parameter dialog can only read the controller, change values and send them, or restore the factory defaults. A user cannot keep a set of parameters in a file, load one back, or see what a load would change before it happens. Worse, every Send and every restore of defaults overwrites the controller with no record of what it held before, so a bad write cannot be undone. I want File > Save parameters, Load parameters and Parameter history, a snapshot of the controller's values before every write, and a check after the read-back that the written values took. While at it, the lists and tooltips should come from the same description of the parameters.

Right now DecodeParameterSentence turns a 45-byte sentence into a ParameterView and fills the combos and edits from it, such as Combo(1155) and edits 1144 and 1157. On either outcome it then writes m_altitudeLimit and m_distanceLimit back into edit 1150 and its partner. OnSendParams builds the block, stores the two limits and calls SendParameters. OnDefaultParams asks a yes/no question, sends the restore, and sleeps for kDefaultPauseMs. The parameter logic has its own hard-coded table of sentence offsets and FieldInfo ranges. Nothing in any of these paths keeps the values the controller held before a write. Nothing relates what comes back afterwards to what was sent.

I am moving the parameter description into one table, apdesk::ParameterTable(). Each entry has its controls, unit, choices, range texts and description. FillParameterLists then builds every combo from that table instead of keeping a separate copy. A choice without a word ends its list. MaxSpeed gets the extra LID_PUB_DEFINE entry. The same pass sets a tooltip on the label, the list and the edit. The tooltip holds the description, the unit, and the lowest and highest values, but the range is left out for Choice encodings because the list already shows the allowed values. Save and load then work from apdesk::Parameters, decoded from m_lastParams, rather than from the controls.

For history I take a snapshot before the write rather than after it. The point is to be able to go back, so OnSendParams calls SnapshotBeforeWrite("send") and stops if that fails; I would rather not write than write without the previous state kept. For defaults, the snapshot needs values that were actually read. If m_paramsValid is false there is nothing to keep, so the restore still goes ahead. Otherwise a failed snapshot cancels it. I set m_awaitingDefaults so the next read-back can be treated as the result of the restore. After a successful decode, DecodeParameterSentence hands the full Parameters to TakeReadBack. That is where a pending load or restore can mark each ticked row as confirmed or not. Save and Load refuse until the parameters have been read, since a load needs something to compare against.

Tests run against the simulator. XDG_DATA_HOME points into the scratch folder so snapshots never reach the user's history. They should pin the File menu order: the three parameter commands, a separator, the records entry, another separator, then Quit. They should check that loading a file differing in five values writes exactly the ticked rows, leaves the rest as the controller held them, and that every ticked row reads back confirmed. The history and restore paths need similar checks.